Several modules lock a customer's row in their own way before they change its payments, partners, pictures or assignments. Each one does a no-op update on whichever column it picked, such as pardakht_sum, sahm, lname or parking. Some modules also keep a private lockCustomer helper. Units, parking spaces, storage rooms and projects are handled the same way. I want one shared way to take these row locks, so that every module locks the same row the same way and the copies stop drifting apart.

In this file a local lockCustomer runs "update customers set pardakht_sum=pardakht_sum where id=?". It returns true only when exactly one row is affected. addPayment, deletePayment and importDeposits each open a Transaction and call it first. If it fails they refuse with kCustomerGone. The assignments and partners modules have their own lockCustomer that also reads the row back, and they touch other columns. That drift is the problem. The lock works no matter which column is chosen, but nobody can tell whether that is on purpose. Every new module also has to copy the trick again.

I'm moving all of this into db/locks.h. It has a locks::Row enum, locks::lock for a plain lock, locks::lockAndRead for the lock-then-select case, and locks::lockInProject for rows that also need a prj_id check. I'm not keeping per-module lockCustomer wrappers that call a shared function, because the wrappers were the thing that diverged. This file only needs locks::lock(locks::Row::Customer, customerId). The refusals and the order of work after the lock stay the same.

The part to get right is the result: the shared lock has to count as success only when exactly one row matched, as the old "== 1" check did. Otherwise a deleted customer would no longer give kCustomerGone. A test should check that a missing customer id still makes addPayment, deletePayment and importDeposits refuse with kCustomerGone, and that an existing customer still gets through. The spaces module chooses its Row by comparing the table name, so that comparison probably needs a look too.